Building and matching font-change memo entries costs too much on the span path. Each lookup hashes and compares about a dozen separate fields. Each span also recomputes, from the option settings, the switches that cannot change until the options are read again. Repeated spans should be cheaper to key and compare, and the generated markup must stay exactly the same. That includes the case where the options are re-read with different suppress, force or WAI settings.

Today FontChangeKey holds three 32-bit packed font ids, two colour-given flags, a ColorValue, a 16-bit switch set, the kinds on top of the stack and their count. MemoSlot mixes all of these but the current font's colour flag into a 32-bit hash, and SameKey compares them field by field. I will pack the key into three 64-bit words. The first word holds the new and current fonts. The second holds the base font in its low half, with the 28 bits of kinds and their count above it. The third holds the 12 switch bits, the two colour-given flags, and the colour from bit 16. Equality then becomes a defaulted operator==, and the hash becomes three multiplies and xors, with the slot taken from the high bits. The colour has to stay zero unless it is given, so that a missing colour and an all-zero colour differ only by their flag. The kind count has to fit in the bits left over in the stack word.

SpanSwitches rebuilds the suppress and force bits on every call. Those bits, plus WAICompliant, depend only on the options. I will compute them once in ReadGenerationOptions and store them in a new context field, fixedSpanSwitches. That read currently returns early for text format, so I will restructure it so the field is set for every format. I still need to check that the suppressed flags callers pass in follow only the options. If they do, dropping that parameter from SpanSwitches keeps the switch values the same.

Tests should check several things. Output must be identical with the memos active. Keys that differ only in colour-given versus a zero colour must not collide. Changing the suppress or force options between reads must change the memoised spans.